When a port library calls exit() partway through a frame, the trace file recorded by TracePort is left unfinished. The format's closing section is never written, and data still buffered may never reach the file, including the transaction that was cut short, which is the one that matters most when debugging. Traces should be closed and flushed properly even when the process ends through exit(), so that each file holds everything that reached the port up to that point.

Right now a TracePort finishes its file only in close(), which the destructor calls. close() calls format_->end with the current time_, then either fcloses the file or just fflushes it, depending on ownsFile_. That is fine for normal unwinding. But exit() does not run destructors for objects with automatic storage or for heap objects, so a trace held by a port library that calls exit() is never closed. The end marker is missing, and whatever stdio had buffered for a file we do not own depends on what exit does with it.

The fix I choose is to keep every open trace on an intrusive list, through a nextOpen_ pointer in each object, and to register one atexit handler that closes them all. Registration happens lazily, through a function-local static in listOpen, so it happens once, on the first trace. Both constructors add the object to the list once begin() and flush() have finished. close() removes it first, which makes the handler's loop on the list head terminate, and a second close from the destructor stays a no-op because file_ is already null. I choose a plain global list over a mutex-guarded registry because the programs touch it from one thread only. A comment should say that.

Also to check: the header needs the two private helpers and the pointer. A test should open a trace, record some traffic, call exit() in a child process, and confirm that the file ends with the format's closing section and contains the last transaction.